Segmented HTTP downloads cannot use the zero-copy pipe path. Single-connection downloads already let body bytes go from the socket to the target file through a pipe without being copied into user space. A download split across several connections opts out entirely, so every segment's body is read into memory and written at its offset by hand. Large multi-connection downloads, the ones that would gain the most, pay the copying cost. Segment bodies should reach the file through the pipe at their correct offsets too. Each piece's bookkeeping, progress and timeouts must behave as they do today.

Today HttpTransfer::PlainBytesOn returns 0 as soon as m_segments is set, so the pipe path never engages for segments. TransferJob::HandlePiped always appends the piped bytes at the file's end through AppendFromPipe, and that is only right for a single stream. Inside HttpSegments, Body clamps the chunk to the part that still belongs to the piece (the lesser of the piece end and f.wireEnd, minus wireNext). It makes the first-receive record, writes that part with WriteDataAt at f.wireNext and then does the rest of the accounting: m_plan.Advance, m_bytes, the dirty flag and the rest.

To pipe segments I need three things. The first is a way to say how many upcoming bytes on a connection are plain piece data. That is only meaningful while the fetch is in the Body phase, and it is the same clamp Body uses, floored at zero. The second is a handler that writes count piped bytes at wireNext instead of at the end. The third is accounting shared by both paths. So I split Body: the write stays in Body, and everything after it moves into a Took(f, useful, count) helper that OnPiped also calls. Piped bytes are already limited to what PlainBytes allowed, so useful is count there. OnPiped also resets the fetch's countdown, the way data arrival does. PlainBytes is const, so FetchOf needs a const overload. I make the non-const one forward through std::as_const and const_cast instead of duplicating the loop.

On the other side, TransferJob::HandlePiped has to dispatch through a virtual OnPiped whose default keeps the append and size-limit behaviour. HttpTransfer overrides it to route owned connections to the segments. The item needs WriteFromPipeAt, and TargetFile needs a positional splice that only extends m_length when the write goes past it. AppendFromPipe then becomes WriteFromPipeAt at m_length. The read fallback must use WriteAt at the advancing position, not Append.

Edge cases: a connection with no fetch, or count of zero, does nothing. A piece trimmed after it was asked for gives PlainBytes no more than up to its new end, so the bytes past its end come through OnData and are discarded as before. A negative position is refused. Tests should check that piped segment bytes land at the right offsets when pieces are written out of order, that m_length is not shrunk by an earlier-offset write, that a trimmed piece never takes bytes beyond its end, and that single-stream piping still appends and honours the size limit.